The policy route checks and parses request bodies by itself, using its own NUL check, nesting scan and JSON parse. This leaves Core with more than one way of reading an event. Requests should be read off the wire the same way everywhere, so that the route, the audit log and tests all agree on what a request is. The audit line should also keep its compact, sorted-key form whatever the event looks like.

Right now Routes::policy_exchange rejects a body containing a NUL byte, runs nesting_within against kMaxNesting (128, one more than the hook's 127 plus its wrapping object), parses with nlohmann, and insists on an object. Only then does it hand the raw json to policy_.decide and to audit_line. I want all of that to live in one event reader that the route, the audit code and the tests share. The route then becomes a single read that returns a 400 with the reader's reason. Policy gets event->value(), and audit_line takes the Event itself.

That also moves nesting_within and kMaxNesting out of the routes header. The NestingScanSkipsStrings test in this file goes with them. Its cases cover strings, escaped quotes and backslashes, stray closers and sibling containers, and they probably belong as tests of the reader wherever the scan ends up. I still need to check that the four error reasons survive there. The audit tests must build their events through the reader rather than passing raw json. One of those tests should pin the audit line as its own re-dump, whatever whitespace or key order the request came in with.